The SPIR-V to GLSL translator emits output that GLSL compilers reject, or that means something else, for several ordinary modules. Members of plain structures receive block-only layout and interpolation qualifiers. A block type shared by several variables is declared twice under one name. Functions whose names repeat clash. Module names beginning with "gl_" collide with the reserved names. Some capabilities are wrongly mapped or missing from the unsupported list. Sign-mismatched integer arithmetic loses its meaning. Every module should translate to valid GLSL that means the same thing, or else fail with a clear error.

Right now get_storage treats every record without a variable as a block member. It writes location, offset, matrix layout and interpolation qualifiers for it, even when the record belongs to a plain structure. GLSL only allows those qualifiers inside interface blocks, so a plain structure member should carry only a precision, and an error should be logged if it arrives with anything more. To make that decision I need to know which member records belong to blocks. I'll build that set lazily, guarded by block_members_built, and add a helper, variable_of, that maps a record back to its variable, or returns ~0u for a type's or member's record. In the same way, block_owners records which variable first uses each block type across resources, inputs and outputs. Every later variable of that type then gets its own renamed block declaration. renamed_block tracks the block type that is currently being declared under its new name.

Interface variables need a check of their own before they are declared. check_interface returns false, along with the error, when GLSL can't take a variable as it is. has_capability_of will probably help these checks by asking whether the module declares a given capability. I'm also splitting the structure test out of is_builtin_variable into is_builtin_structure. The renaming pass at load time uses it so that it adds a "u_" prefix to a user's "gl_" names while leaving real built-in blocks alone.

Switch case labels need the same signedness and width handling, so I'm adding a get_case_label override. differ_in_sign supports the rewrite in get_value, which casts operands whenever an arithmetic, shift or bitwise result differs in signedness from them. Tests should cover a structure used both as a plain type and inside a block, two uniform variables sharing one block type, overloaded functions with identical parameters, a variable named "gl_Foo", and an OpIAdd whose signed operands produce an unsigned result.